The preview fits the goods to the box only the first time it gets a size. If the window is resized afterwards, even when the user has never zoomed or panned, the goods keep their old scale. They can overflow the box or sit small in one corner. While the view is still just "fitted", resizing should fit the goods to the new box again. Once the user zooms or actually moves the view, resizing should keep the current scale and the top-left point, as it does now.

Today SetBox fits only when Shown.Scale is not above zero. That works because Shown starts with a scale of 0.0, so the first size fits and every later one keeps the scale. The sentinel cannot tell "fitted and untouched" apart from "zoomed by the user". I want a separate Fitted state on the canvas instead. It starts true, Fit sets it, and ZoomAt and Pan clear it. SetBox refits whenever it is set. The zero-scale trick then goes, and Shown can use its default. The header comment for SetBox needs to describe both behaviours.

Pan needs care. A drag against the clamped edge, or over goods that already fit, moves nothing. That should not throw away the fitted state. So I move the check for a zero move (mx and my both 0) ahead of clearing the flag, and ahead of the large-move branch. That reorder also changes one case. When the box has zero width or height, a no-op pan used to hit the abs(mx) >= w test and call DrawAll. Now it returns {0, 0} at once, which seems fine. In ZoomAt I clear the flag where the new scale is applied.

Tests should pin down five things:
- After Fit, resizing gives the FitScale for the new box.
- After a zoom, resizing keeps the scale and the Left/Top point.
- After a pan that actually moves, resizing keeps the view.
- After a pan that clamps to no movement, resizing still refits.
- Calling Fit after a zoom makes resizing refit again.